The form-printing option page does not ask the sheet that owns it for the sheet mode, the form names or the catalog. It reads a global print-option-sheet pointer instead. So it breaks or misbehaves whenever the global is unset or points at a different sheet than the one hosting the page. The page should get all of this from its own sheet. Behaviour must stay the same: bulk-edit mode still blocks form registration, and form names and catalog choices still fill the combo. While there, the empty per-control load stubs should go.

Today CPropFormPrint reaches the sheet only through g_pPrintOptionSheet. A file-local helper, CurrentSheetMode, returns the global's GetSheetMode() or 0 when the global is null. LoadMergeMode and IsRegistrationLocked compare that result with 7. In mode 7, LoadMergeMode resets a kRegisterForm merge choice to 0, and IsRegistrationLocked returns TRUE. FillFormNames walks the global's GetFormNames(). RefreshFromCapabilities checks the global's GetCatalogFlag() and calls its FillChoicesFromCatalog for "SP_FMNUM".

The trouble is the coupling. The page assumes exactly one live sheet and that the global points to it. A page hosted by another sheet instance, or built before the global is assigned, sees the wrong mode or no form names at all. The page base class, CPrintOptionPropPage, is the natural owner of "which sheet am I in". I will use its Sheet() and SheetMode() accessors. I still need to confirm those accessors exist there with the semantics I expect.

I will not keep CurrentSheetMode as a thin wrapper around the new accessor, since that only adds an indirection and a second name for the same thing. I drop it and call SheetMode() directly. I still need to check that SheetMode() returns 0 with no sheet, as the old helper did, so LoadMergeMode and IsRegistrationLocked keep their null behaviour. In RefreshFromCapabilities I fetch Sheet() once into a local. The null check, the catalog-flag check and the combo-window check then read naturally, and the call into FillChoicesFromCatalog uses the same pointer. FillFormNames keeps its null guard, so a sheetless page still gets an empty combo rather than a crash.

LoadControlsFromRecord has accumulated stubs. LoadEraseBackgroundCheck and LoadForceOverwriteCheck are empty, because their check boxes are bound options that the base class loads. LoadFormName is a single LimitBoundEdit call. I remove the two empty functions and fold the name-limit call into LoadControlsFromRecord after LoadFormNumber, which is where LoadFormName ran before. The removed calls did nothing, so their order does not matter. LoadMergeMode, LoadFormPassword and LoadFormNumber stay as they are. The class declaration in the header has to lose the three member declarations.

The binding layer is also gaining a way to mark a binding as a plain integer record field, read with GetOptionInt and written with SetOptionInt instead of through the text path. This page still reads SP_FMNUM and SP_FMNMR with GetJobOptionValueText in FillFormNames and LoadFormNumber, and I leave those reads as they are here. Whether any of this page's bindings should switch to the integer path is a separate question worth a look, but it is not needed for the sheet decoupling. Other uses of g_pPrintOptionSheet in sibling pages probably deserve the same treatment.

Tests should cover the following:
- In mode 7, a stored kRegisterForm choice loads as 0, and IsRegistrationLocked returns TRUE.
- Outside mode 7, IsRegistrationLocked follows the header flag byte.
- With no sheet, FillFormNames yields an empty combo and RefreshFromCapabilities returns early without touching the selection.
- A stored SP_FMNUM equal to a form number plus one selects that entry.
- The name edit still gets kFormNameLimit after loading.
- A page hosted by a sheet other than the global one reports that sheet's mode.